The frame timer's rules are fused with Qt. The header pulls in QObject and QTimer, and the timer class itself schedules its wake-ups and follows the application's activation through Qt. The rules are: no ticks closer than Interval, no catch-up, LagCount, frame rate, and ticking only while enabled and, with ActiveOnly, while the application is active. Because of this coupling, no other toolkit can drive the same timer, and the rules cannot be built without Qt. The rules should stand on their own, with each toolkit only supplying wake-ups and activation news. The forms and tests should behave exactly as before.

Today TDXTimer is a QObject that owns a single-shot, precise QTimer. That QTimer is connected to Check. In its constructor the class looks up the QGuiApplication and reads applicationState. It then subscribes to applicationStateChanged, or assumes the application is active when there is no GUI application, and installs itself if MayRun holds. Install resets the reference and starts the QTimer at 0. Uninstall stops it. ScheduleNext restarts it with MillisecondsUntilDue. IgnoreApplicationState disconnects the activation signal. The pure arithmetic already lives apart in CheckTick and MillisecondsUntilDue. What stays tied to Qt is the decision of when to run, which also means the header needs Qt.

I want a toolkit-free base that keeps all the decisions: Interval, ActiveOnly, OnTimer, SetEnabled, SetApplicationActive, FrameRate, Installed and Check. The only thing it asks of a toolkit is a wake-up. That is two pure virtuals: WakeUpIn, where 0 means as soon as the loop is idle and each call replaces the earlier request, and CancelWakeUp. I am naming the base TCustomDXTimer, and the Qt version derives from it. Another way would be to hand the base a pair of callbacks or a scheduler object. Derivation is simpler here, though. The forms already hold a TDXTimer, and a subclass keeps that type while the handler signature widens to the base. I also add a virtual InModalLoop that defaults to false. A modal loop's idle time is not the main loop's, so a toolkit that can tell should be able to make the timer wait until the modal loop ends.

The constructor can no longer install, because calling WakeUpIn from a base constructor would not reach the derived override. So construction only stores the clock, defaulting to GetTickCount. A protected Start(applicationActive) does the first install, and the toolkit's timer calls it once after it is able to be woken. Until then applicationActive_ stays false. I say in the header that the timer is created enabled with the application inactive until told otherwise. The base becomes non-copyable and gets a virtual destructor, since a toolkit derives from it.

Some edge cases need care. If ActiveOnly is false, a SetEnabled(true) before Start installs at once and calls WakeUpIn. That is fine once the derived object is fully built. In the forms, DXTimer is set up after construction, and the comment on Install already relies on the first check coming from the event loop after Interval is set. Check must still uninstall when it is called while not installed or not allowed to run, because a toolkit may deliver a stale wake-up. The part of Check that schedules the next wake-up now goes through WakeUpIn with MillisecondsUntilDue. The Qt-only pieces move to the Qt subclass: the QTimer, reading the application state at construction, the activation signal, and IgnoreApplicationState. The source file then drops its QApplication includes.

Several other places have to follow. The forms include the Qt header instead of the base one. Their DXTimerTimer and OnTimer lambdas take the base pointer, and their headers forward-declare the base class beside TDXTimer. The dxdraw include in the forms also moves to a Qt-specific header, which probably comes from the same split of that component. The timer test includes the Qt header. Its fake-clock fixture still builds TDXTimer with a null parent and a clock, so the Qt subclass has to keep that constructor.

The tests should pin down the same behaviour as before, now running through the base's logic. With a fake clock, they should cover: no tick closer than Interval, no catch-up burst after a long gap, LagCount, frame rate over spans of at least one second, and ActiveOnly stopping and restarting on activation with the reference reset. They should also check that the sender passed to OnTimer is the timer itself, and that a real event loop still produces ticks no closer than the interval with LagCount at least 1.